The previews tests and the general studio tests each carry their own copy of the same scaffolding: starting a studio server on a spare port, following the launch link to get the session cookie, building page headers with the host, cookie and origin, small GET/POST helpers, and stopping the server at teardown. The copies have already drifted: they check the launch differently and post different kinds of body. I want one shared setup that both suites use, so that a change to how the studio is launched or guarded only needs to be made once. The tests should keep checking exactly what they check now.

Today the Previews fixture derives straight from the test base and repeats almost everything the Studio fixture does. Its Start builds a StudioServer on port 0, runs it on an async thread, records host_, fetches the launch path and keeps the cookie up to the first semicolon. Its TearDown asks the session to end and waits. Client, Page, Get and Post follow. The Studio fixture has the same pieces, but with differences. Its Start also asserts a 200 status and that the launch body redirects to "/". It passes an interrupt counter to Run. Its TearDown only waits when run_ is still valid. And its Post takes a Json, while the Previews Post takes a raw string.

I'm moving the Studio version into a shared fixture header, StudioServerTest, and making both suites use it. Studio becomes a plain alias, so its test names stay as they are. Previews derives from it and keeps only what belongs to previews: its SetUp, which writes pictures and a manifest into project_; a Start that points options.source at the manifest file; and the helper that packs the screen saver. project_, server_, run_, host_ and cookie_ come from the base, so the Previews copies of those members go. I'm taking the Studio variant as the base rather than the Previews one because it is the stricter of the two. It checks the launch response and handles a server that has already stopped. Previews then gains those checks and loses nothing.

The main point of friction is the body type. The shared Post takes Json, but Previews has to send text that is not valid JSON, such as the lone "{" case that expects 400. It also writes literal JSON strings in many places. So the shared fixture needs a second post helper that sends the text exactly as given, and every string post in Previews switches to PostText. That covers the item endpoint, the refusal table, and the pause, resume and next control loop in the show test. Where Previews already builds a Json and calls WriteJson on it, it could use the Json Post instead. I'll leave those as PostText of the written text so the bytes on the wire stay the same.

Name hiding is a small trap. Previews declares its own Start() with no arguments, and that hides the base Start(SessionOptions). So the call inside has to be written StudioServerTest::Start(options), or it will fail to compile or recurse. Start also uses ASSERT inside a void function. A failed launch therefore returns from the base Start but not from the test. That was already true before, so I'm not changing it.

One behaviour needs checking. The shared Start asserts that the launch page redirects to "/", and Previews will now face that check with a manifest file as the source instead of a folder. I expect the launch page to be the same either way, but I still need to confirm it. The shared fixture probably fills in source only when it is empty, which leaves the manifest path that Previews sets untouched. Previews' TearDown returned early when no server had started. The shared one also does this, so tests that never call Start stay harmless.

Nothing here changes the server, so the tests themselves are the measure. Every Previews case should still expect the same status: 403 for a missing cookie or origin, 400 for bad sizes and bad JSON, 404 and 422 where they are expected now. Studio's tests should pass unchanged through the alias. If a Previews case changes status, the cause is probably a header difference between the old and new helpers, not the endpoint.